The pause after each pedal command and whether the command first purges the transmit queue are hard-coded in each tool. EEPROM erase and read each hold their own pause and pass their own purge flag. The values can drift apart between the tools, the link and the emulated pedal. Each command's timing and purge behaviour should be written down once, beside its length and opcode.

EepromTools has its own kErasePauseMs of 100 and kReadPauseMs of 200. EraseEeprom and ReadEeprom each pass a literal true to SendCommand so the link purges its queue first. NoteCut, Tunings and FXsettings each hold similar pause constants of their own. The pedal command table already records the opcode, name, length and answer kind for each message, and the builders, the link and the emulated pedal all read it. Timing and purging belong there too. Each row gains a purge choice and a pause in milliseconds, and the link purges as the row says instead of taking a bool argument.

In this header I keep the kErasePauseMs and kReadPauseMs names so callers don't change. They now take command::EepromErase.pauseMs and command::EepromRead.pauseMs, which means including link/PedalCommands.h. The EEPROM rows need 100 and 200 and a transmit-queue purge so behaviour stays the same. The call sites drop the true argument. A test should check that erase and read still purge first and still sleep the same durations.